The paint benchmark for the map control reports only wall-clock medians. Painting now spreads work over a helper thread as well, so these numbers swing whenever other jobs share the cores, and a small regression is hard to tell from noise. I'd like it also to report, per case, the processor time of the whole process, which stays steadier under load. I also want to run a single case ("tiles", "track" or "layers" as the first argument) under a profiler, so that samples from the other cases' setup and painting don't get mixed in. Without an argument, every case runs as before.

Right now the program builds three full-HD maps one after another: tiles only, one million-point track, and a hundred layers of 10,000 points each. It paints each one Paints times into an ARGB32 premultiplied image and keeps the median of the QElapsedTimer readings. It prints paint_tiles_only, paint_1M_track, paint_100_layers and finally worst, which is the larger of the track and layers medians. All three maps are declared in main's own scope, so they stay alive until the program exits. There is no way to run only one of them.

The noise comes from how painting works now. PaintVectorLayers prepares track jobs for every visible vector layer and hands them out to this thread and the rasterizer's helper. Wall time therefore depends on whether the helper gets a core at the moment it is started. Processor time summed over all of the process's threads depends far less on that. CLOCK_PROCESS_CPUTIME_ID from clock_gettime gives exactly this sum, in nanoseconds, and it counts the helper's work too. A per-thread CPU clock would miss the helper's half of the work, so it is not the right measure. std::clock is coarser and less clear about what it counts. I'll read the CPU clock right after starting the wall timer and again after painter.end(), so both cover the same span. Then I'll sort the two samples separately and take each median. The two medians may come from different paints, which is fine because each is meant to stand alone. Both are returned together in a small struct, so MedianPaintMs keeps one loop.

For profiling, the first argument picks a case, and a predicate that is true when no argument is given or when the name matches gates both the setup and the printing. Each map now lives inside its own block. That way the million-point track map is freed before the layers map is built, and a profiled run of "layers" never pays for building the track. Cases that don't run keep zeroed times, and their lines are left out of the output. The output is driven by one table of case key, printed name and times, so the paint_ lines and cpu_ lines come from the same table and cannot drift apart.

The worst line stays the larger of the two wall-clock medians for track and layers. That keeps whatever tooling reads the last line unchanged on a full run. On a single-case run it only reflects whichever of those two ran, and for "tiles" it has nothing to report, so I should check whether anything reads worst from a partial run. An unrecognised argument runs no case and prints only worst, which probably deserves a look as well.

The new code needs <ctime> for clock_gettime and timespec, and <string> for the argument. The header comment should describe the new lines and the argument, since that is all a user learns about the options. clock_gettime is POSIX, so this ties the benchmark to platforms that have it. The build presumably already targets such a platform, but that is worth confirming.

To check the change, a run with no argument should print the three paint_ lines with the same names as before, then three cpu_ lines in the same order, then worst. A run with "track" should print only paint_1M_track, cpu_1M_track and worst. For the vector cases, the CPU figures should sit at or above the wall figures when the helper takes jobs. They should also vary less across repeated runs on a busy machine, which is the whole point.